Right now the Linux tarball test checks the packed guide against the Windows format: a byte-order mark, CR LF line ends, and the text of packaging/ИНСТРУКЦИЯ.txt. Linux users should get their own guide under the same file name, the text of packaging/ИНСТРУКЦИЯ-linux.txt, as plain UTF-8 with LF line ends. The test has to require exactly that, so the tarball can't quietly ship the Windows guide.

The Linux tarball test checks that sha256sum lists the guide under guideName. It then calls checkGuide, which asserts a UTF-8 byte-order mark, CR LF-only line ends and the Windows text. That matches what goes into the Windows package. A Linux user opening the file in a terminal or editor should instead get the Linux guide, with no mark and no carriage returns. So I am changing what the Linux test expects rather than making checkGuide handle both layouts. I'll reword checkGuide's comment so it clearly covers the Windows guide only, because the Windows package test probably still uses it.

For the Linux check I will read the packed file with package::slurp. I'll compare it byte for byte against the source packaging/ИНСТРУКЦИЯ-linux.txt, with a message saying the Linux tarball does not carry the Linux guide. I'll also check it with validUtf8 and assert that it contains no '\r'. The exact comparison already covers the mark and the line ends if the source file is right. The separate checks still catch a source file that was saved with CR LF by mistake. The packaging step that chooses which guide to put in the tarball probably needs a look too.